The csv and join commands always write their percentage progress to standard error, redrawn with carriage returns, and then always write a trailing newline. That is fine in a terminal. But when stderr goes to a log file or a pipe, it fills with a run of "\r NN%" fragments and a stray blank line, which makes logs hard to read and confuses tools that parse stderr. Progress should appear only when stderr is an interactive terminal. When it is redirected, nothing progress-related should be written at all, not even the closing newline.

Right now both Csv and Join set options.progress to an identical lambda that prints "\r%3d%%" to stderr. The percentage is done * 100 / total, or 100 when total is not positive. After the export or join returns, each command unconditionally calls fputs("\n", stderr). Nothing checks where stderr points, so a redirected run gets the carriage-return fragments plus a newline even when no progress was ever reported.

I want one small object to own both halves of this: whether to draw, and whether a line is open that needs closing. I'll make it a class that checks isatty(STDERR_FILENO) once when constructed. Show prints only on a terminal and records that something was shown. Finish writes the newline only if something was shown, then clears the flag so a second call does nothing. The destructor calls Finish. That way an early return still ends the line, and the explicit Finish before the JSON output or an error message just makes the destructor's call harmless. Callback hands the engine a std::function that captures this, which means I need functional and unistd.h. I could add an isatty check inside each lambda and guard each newline separately. That duplicates the logic in two places and still prints a lone newline on a terminal when no progress callback ever fired, which this design avoids.

The captured this is the part that needs care. The object has to outlive every call to the callback. It is a local that lives until the command returns, and the callback is only invoked during ExportCsv or JoinRecordings, so that holds, though I should probably confirm that neither engine keeps the callback around afterwards. In Csv, Finish runs after ops.Shutdown, the same place the newline goes today. If total is zero or negative, the output still reads 100%, unchanged.

A test should run both commands with stderr redirected to a file or pipe and check that stderr has no carriage returns and no bare newline from progress. Stdout should still carry the JSON result. Checking the terminal path needs a pseudo-terminal; there, the output should end with exactly one newline after the last percentage.